The sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are hand-aligned with extra spaces, a constant table is wrapped by hand into short rows, and the tests and headers elsewhere show similar drift. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want the code brought into line with the formatter's output so that formatting it again changes nothing. Behaviour, table contents and comment wording must stay exactly as they are.

In this file the layout departs from the formatter in two ways. First, several trailing comments are pushed out with extra spaces so they line up in a column. There are three spaces after the odd-byte note in Utf16FromBytes and after the share-the-data return in NormalizeLineBreaks. There is also a column-aligned group on the lo/hi range checks in IsValidUtf8: "no overlong form", "no surrogate" and "nothing beyond U+10FFFF". Second, kWindows1252High is hand-wrapped eight entries per row. The formatter wants a single space before a trailing comment, and it packs braced initializer elements up to the column limit. Each run therefore rewrites these spots. The other files show the same cause: include order, short bodies joined onto one line, long stream chains rewrapped, and adjacent string literals split onto separate lines.

I could keep the eight-per-row grouping of the table by fencing it off from the formatter, since that grouping reads nicely as 0x80, 0x88, 0x90, 0x98. But every exception has to be remembered and defended. I would rather let the tool own all layout and accept packed rows. The comment above the table already explains that the entries cover 0x80 to 0x9F, so the reader does not lose the key to the indexing.

The one real risk is the table. Its position i is the code point for byte 0x80 + i, so reflowing it must not drop, duplicate or reorder a single entry. I will check that the packed rows still hold 32 values and that they follow the same sequence as before. That means starting with 0x20AC and ending with 0x0178, with the undefined slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D still where they were. The std::array size of 32 helps here: with too many initializers it fails to compile. With too few it would quietly zero-fill, which the size alone would not catch. The comment texts themselves stay word for word. Only the whitespace before them changes.

No new test is needed, because no behaviour changes. The existing tests should keep passing untouched. The ones that pin this file's work are the load-and-save rows for line breaks, the byte-mark rows, and the drop case expecting \u2030 from a 0x89 byte. That last one exercises the Windows-1252 table directly. The real acceptance check is that running the formatter over the tree afterwards leaves every file unchanged.